When a member's program is killed while its start writes PROG into the archive, its rollback journal stays beside the archive in the shared data folder. That folder is 1777, so no other account may remove the journal. Another member's start then has to cope with a journal it can neither play back nor delete.

Every such start should change nothing and show one consistent box. The box says whose journal it is and whether it holds anything to play back, and it gives one root command. That command ends the journal while acting with the journal owner's rights, under any installation path. After it runs, the next start works on the archive's last commit, and no file that only root may remove is touched.

The test helper `offeredCommand` picks the pasteable command out of a message by looking for ": " followed by one of a fixed set of command words, with `sqlite3` the nearest to this case. The command I want offered for a member's journal does not begin with `sqlite3`. Root first has to take on the journal owner's identity, either with `runuser -u 'name' --` or, for an account the system knows only by number, with `setpriv --reuid --regid --clear-groups`. So the helper's pattern has to accept `runuser` and `setpriv` as starts, or the command would not be found at all.

The reason for playing back as the owner, and not simply as root, is the super-journal name at the end of a hot journal. Anyone who may write the archive (0666) may write into its journal. After a play-back, SQLite removes the file that name points to. Run as root, the play-back could remove a file in a folder only root may enter. Run with the maker's rights, it cannot reach that file.

Letting the program remove the journal itself is not possible, because the sticky bit lets each account remove only its own entries. That is why the box must send the user to root, and why it must say that nothing was done.

I want one test that walks four cases through the whole cycle.
- A cold journal, left by a write that never reached the archive, so the box should say it holds nothing to play back.
- A hot journal from a large unfinished rewrite of ADMIN, so the box should say "Bitte löschen Sie es nicht".
- The same hot journal with a super-journal name pointing at `nur-root/wichtig`, first as Bernd's journal with Anna starting.
- The same again as Anna's journal with Bernd starting, so both the named form and the numeric form of the command get exercised. The `asOwner` lambda picks the expected prefix by checking whether `files::accountName` merely returns the number.

Each case reinstalls, sets the data folder to 01777 and prepares the root-only folder. It reads the committed rows first, which is why I need `Recordset`, and then lays the journal from inside the maker's own account. Two starts by the other member must each end with exactly one box. The box gives the archive, the journal, the owner, the folder explanation, the run-with-owner's-rights sentence and the command, and it ends with "Programm TRAVENNA wird beendet." It must not mention "disk I/O error". Both boxes must be identical. After each start, the journal and the archive keep their bytes, the journal keeps its owner, and no working copy appears.

Then I run the offered command in a root shell, under an installation path with blanks, "&", ";", "$", quotes and an umlaut. The test checks that it starts with the owner prefix and `sqlite3` followed by the archive in single quotes, with embedded quotes escaped as '\''. Afterwards the journal is gone, `integrity` is "ok", the rows equal the committed ones and the precious file still reads "nur root". Finally the starter runs and MUELLER's PROG becomes TRAVENNA.

The program side still needs a look. It has to recognise a foreign journal in a sticky folder and produce these texts, under "Fehler 75". It also has to quote the path and choose between `runuser` and `setpriv`, using the maker's own group as the journal's group. I expect those pieces to live in the connection and start code and will check them against this test.